Every EM iteration builds a fresh word-major topic-word matrix for each author, and it does this by first producing a topic-major matrix and then converting it. That repeats large allocations every E-step. I want those matrices rewritten in place across iterations, giving bit-identical results for both the embedding and count representations.

Right now each E-step in run_em calls map_index over the authors. For each one, rep.author_beta returns ctm::WordMajorBeta::from_rows(author_topic_words(...)). That allocates a K-row topic-major Rows, then a separate word-major copy, and throws both away before the next iteration. I'll add author_word_major, which writes straight into a caller-owned WordMajorBeta and reuses its storage when it is already K x V. It computes each topic's row at the author's position into a scratch row, then divides by the row sum while writing into word-major order. The order of the floating-point operations has to match the old path so the bits come out the same. run_em keeps a vector of A betas across iterations and fills them with par::for_each_index. The count representation can use the same routine with alpha as the base, instead of the idealpoint_lda version. I still need to check that the softmax really is identical there.

On the first pass the out matrices are empty, so they need to be sized. A test should confirm exact equality with from_rows(author_topic_words(...)) for both representations, and also when out already holds data from an earlier call.